The end-to-end backup test fills CLIENTES.DB and Vendas.db with made-up bytes: a run of letters and a short string with binary tail. Every backup now opens the databases of a new archive again to check them, so those files need to be real tables. Fake contents would either make the run fail or leave that check untested. The fixture should hold genuine tables, and the restore round-trip should still prove that the archive gives back exactly the bytes that were on disk. The other selected files keep their fixed contents, and all names still mix cases.

Right now the fixture loops over kSelected and calls prefix.write for each path with the bytes listed beside it. That includes the two database files. ArchiveRestoredIntoAFreshDriveGivesTheSameBytes then extracts the archive onto a fresh E: drive and compares every restored file against those same constants. This worked while the archiver only copied bytes. The backup run is gaining a step that opens the archive's databases again, switched on from line 13 of the parameter file. A .DB holding 3000 'c' characters is not a table that anything can open.

I can't write real table bytes as constants in the source, so I am letting an empty entry in kSelected mean "a real table goes here". For those entries I create the parent directory with prefix.mkdir, because prefix.write probably made it before and nothing else does now. Then I run the sample-tables helper (NAVLOR_SAMPLE_TABLES_BINARY) with "write", the host path and "300". I thought about switching test restore off in this test instead, but that would leave the end-to-end path unexercised exactly where it matters most.

The round-trip check can no longer rely on kSelected for the expected bytes. After the files are written, I read every selected path back off the prefix into a member list, selected, and the restore loop compares against that list. This keeps one source of truth: whatever is on disk at archive time. The non-empty entries still go through prefix.write unchanged. One thing to watch is that waitForFinished's result and the exit code go unchecked. If the helper fails, the file may be missing and prefix.read would give something empty. That weakens the comparison, so asserting that the helper exits cleanly is probably worth adding.

Other places that create .DB files for other reasons may now get treated as tables. The benchmark's masks and generated text files move from .DB to .DAT, probably for that reason. The .delta exclusion in file selection and the -X*.DELTA switch belong to Firebird handling and don't touch this fixture's masks. The test should pin down that every selected file, real tables included, comes back byte-for-byte identical under its original mixed-case name. It should also confirm that the excluded files stay out of the archive.